Withdrawing goods back to the warehouse from an invoice row empties that row, but the invoice's netto, VAT and brutto totals keep the old figures. The document is then saved with a gross total that still counts the removed row. After a withdrawal, both the form and the stored invoice should show totals for the rows that are left. Separately, after taking an item from the warehouse, the item grid should reliably end up with the keyboard focus so the quantity can be typed next.

Right now `withdraw` hands `withdrawGoods` a callback that only writes the card back into the form. The card has already been emptied at that point, and the callback is what runs before the document is saved. The netto, vat and brutto fields are never recomputed, so whatever they held before is what gets written. I'll extend that same callback instead of recalculating after `withdrawGoods` returns, because by then the save has already happened. Inside the callback I compute totals with `computeTotals` from the item panel's cells and the card's type, then set the three edits through `cp1250ToUtf8` and `qs`. If the outcome carries no totals, I leave the fields alone rather than blanking them. I still need to check that `itemPanel()->cells()` reflects the emptied row once `form->write` has run. The test should store two rows at 24.60 gross each with a brutto of 49.20, withdraw the first row, and expect 24.60 both in the saved record and on screen. It should also check that the stock quantity went back up.

In `takeItem`, `closeWarehouse()` probably hands focus back through the panels after we have already set it. So I'll defer `setFocus` with a zero-delay `QTimer::singleShot`, using the grid as the context object so the call is dropped if the grid goes away.